The pattern-game sources do not match the project's clang-format style. Running the formatter rewrites the hand-aligned step tables for the ABB and ABAB rules into a shape that is hard to read. It also leaves other spots misformatted: the picture key table wraps the wrong way, and trailing comments in the header are out of column. The code should pass a clean formatter run with no diff, and the step tables should keep their readable one-step-per-line layout.

The two step tables, kAbbSteps and kAbabSteps, list one designated-initializer step per line. Each step has a group and, where needed, a nested places array. The formatter probably packs or reflows these braced initializers, which hides the row-by-row correspondence with the k = 10 .. 1 sequence that the comments above them describe. Rewriting the initializers to suit the formatter would lose that structure. So I wrap each table in clang-format off/on markers, keeping the suppression scoped to exactly those two declarations and nothing else. The rest of the file then follows the tool's output. In practice that means kPictureKeyTable, the array of picture keys from "" through "010" sized kPatternValues + 1, gets the formatter's own column-aligned wrap rather than the hand-indented continuation line. The table's contents and size stay the same.

The header needs the same treatment. The trailing comments after kPatternValues, the pictures field of PatternMember, and the three boolean flags stopBeforeNextGroup, silencesSystemSound and instructionReplaysStart are out of column. I shift their spacing so they align as the formatter expects. None of this changes behaviour; it is whitespace and comments only. The check that matters is that a formatter run over these files now produces no changes, and that the build and existing pattern-game tests still pass unchanged.